A read over a TLS connection (after the handshake) against a server that accepts and then stays silent should not hang. It should end with the normal connection-timeout error when a stall timeout is set, and stop with the caller's abort message when the user cancels.

Handshakes that never finish can already be canceled or timed out, as the existing AHandshakeThatNeverEndsIsCanceledOrTimesOut test shows. Once startTls has succeeded, though, readLine and readBlock probably wait on the TLS layer in a way that does not apply these rules. I suspect that wait never calls the pump hook, never looks at cancel(), and never checks stallTimeoutMs. The update code relies on that hook for its busy cursor and abort button during HTTPS transfers, so the TLS read wait should go through the same loop the plain and handshake paths use. I don't want a separate timer just for TLS. Any already-decrypted bytes have to be consumed before the code waits.

The test should cover two cases against a server that accepts and then just blocks in readLine. First, with stallTimeoutMs at 150, readLine must fail with "10060:Connection timed out". Second, after close and a fresh connect with no timeout, a pump that calls cancel on its fifth tick must make readBlock fail with exactly the message the caller passed, "Read aborted".